A window definition record can ask for a client area far too big to allocate. Today the framebuffer is allocated unchecked, so an absurd width or height aborts the program on out-of-memory. Such a request should instead fail window creation with error 536 and a message naming the size. Creation should also respect a per-context allocation limit that tests can lower.

Window::Create currently creates the surface first and then builds frame_ with the plain Bitmap constructor. That constructor multiplies width by height and fills a vector. If the size is huge, the vector throws, and nothing catches it, so the program aborts. Create also returns only a bool, so callers can say nothing more than "the display could not create the window" or "the display could not create the message box". I want Create to return std::expected<void, RuntimeError>. It will use Bitmap::Allocate, which checks the byte count against largest_allocation and catches bad_alloc and length_error. A failure becomes error 536 with the width and height in the message.

I allocate the framebuffer before the surface, so a failure leaves no surface behind. That way I don't need to destroy the surface on that path. The surface failure keeps its existing message. The parameter defaults to kNoAllocationLimit, so MessageBox can simply forward the error. BuildWindow passes context.largest_allocation and propagates created.error(). Tests should pin down these cases: a lowered limit gives error 536 with the size text and creates no surface, and a normal size still marks the whole frame dirty.